The start-up code and the per-user settings store sit under opaque names, Module1 and modReg, that say nothing about what they do. Callers, tests and main() are hard to read. The names should describe the start-up and the user data and settings store, with behaviour unchanged.

Right now StartUp lives in namespace Module1. It calls modReg::GetUserDataFolder to set the data folder, then sets the application title and the Qt application and organization names. A reader can't tell that Module1 is the program's start or that modReg is the QSettings-backed user store. I'm renaming the namespace to Startup and the store to UserStore, and renaming its header to userstore.h. I'm not touching any logic, so each call site is a mechanical rename and not a wrapper or alias. Keeping the old names as aliases would only let the opaque names live on.

Every include of the old header has to change, along with every use of modReg::GetSetting, SaveSetting, GetUserDataFolder and UserDataFolderPath. Every Module1::StartUp and Module1::Main caller needs updating too, in main() and in the tests. ConnectDatabase probably moves to its own Connection namespace alongside this. The existing tests already cover the behaviour: the data folder is created and found again, a blocking file makes StartUp fail with a message, and the application state gets set. They only need the new names, and they should still pass unchanged.